A dialog test that releases the host's delayed list is flaky. It waits only for the total item count to reach 4, but the loading row also counts, so the wait can finish while the fetch is still running. The test should wait for the real end of loading, and the fetch should not outlive the signal it waits on.

Right now the test emits release.go() and then uses QTRY_COMPARE to wait until totalItemCount() on the dialog's view model equals 4. The loading row for the hosted platform counts toward that total just as a hosted row does. So the count can probably reach 4 while github is still loading, and the wait ends too early. Then the focus check and the Return key press run against rows that are about to be rebuilt. The fetch can also still be pending on the release signal when the test ends, and so outlive that signal.

I want the wait to key off isLoading(Platform::github) turning false, since that is the event I actually care about. Once loading has ended, the count should settle, so a plain QCOMPARE to 4 checks the result without retrying. After that, the test should still confirm that row 1 keeps focus and that pressing Return closes the dialog. A comment should say why the count alone is not a safe signal to wait on.